Replace All in the editor gets very slow on a large file with thousands of matches. After each single edit the view does work that only the final result needs. It moves its pixels for every scroll step even though the window never paints in between. It refreshes the enabled state and text of every menu and toolbar action. Often it rescans every line to find the longest one. The window should stay responsive through a big Replace All. Menus and toolbars must still be correct once the operation finishes or an ordinary edit ends.

Today ScrollToLine's moveTo calls viewport()->scroll whenever the distance is less than the viewport height. A Replace All moves the view to each match in turn, with no paint in between. So the widget keeps blitting pixels that nobody sees, and it keeps translating the caret rect. I'll track whether a scroll has happened since the last paint. paintEvent clears the flag. The first move after a paint can still scroll cheaply. Any later move before the next paint just calls viewport()->update(). That costs one full repaint and avoids many stacked scroll operations. I prefer this to suppressing scrolling during undo groups, because it also covers fast repeated scrolling elsewhere.

UpdateActions walks every action and calls IsCommandEnabled and CommandText. During a grouped Replace All that happens after every edit. While the buffer reports IsUndoGroupOpen, I'll queue a single deferred update with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a flag so only one is pending. Then the actions are correct once the event loop is free. The callers that close a group must also call UpdateActions explicitly, since the undo and redo labels change right then. That means StartDrag after it closes its group, the edit view's CloseGroup, and the replace dialog after OnReplaceAll. CommandText rebuilds a QKeySequence native string every time. The text per command id never changes, so I'll cache it in a static hash. Paste's enabled state currently queries the clipboard's mime data each time. The edit view should probably track a cached flag updated on the clipboard's dataChanged signal.

The longest-line cache is the third cost. For a single-line update, the current code sets m_maxLineLength to -1 whenever the new length is below the maximum and the old length was unknown or was at least the maximum. The next GetMaxLineLength then scans the whole file, and in a replace on long lines that can happen on nearly every edit. I'll keep a count of lines at the maximum length, which GetMaxLineLength fills during its scan. There are four cases. If the new length exceeds the max, it becomes the max with a count of one. If the old length is unknown, I still invalidate. If the new length equals the max, the count goes up unless the old length already equalled it. If a line at the max gets shorter, the count goes down, and only when it reaches zero do I invalidate. The count only matters while m_maxLineLength is non-negative, and it is recomputed whenever the max is rebuilt.

Edge cases I need to watch. Deleting the view while a queued update is pending is fine, because invokeMethod with a context object drops the call. The scroll flag must start false. An unchanged line that is already at the max must not bump the count.

Tests should pin down a few things. The max length stays correct when one of two equally long lines shrinks, which needs no rescan and keeps the same value. It drops correctly when the last line at the max shrinks. After a grouped Replace All closes, undo is enabled with the right label.